The password-verification dialog currently lives in the sales module, yet member forms, checkout, the shift-handover form and tests outside sales also depend on it. It should move to the shared kit layer, so callers can use it without reaching into sales' public headers.

Today the shift-handover form includes the dialog header from sales/public and calls jx::sales::verifyPasswordDialog to check the receiving operator's password before handing over cash. The same dialog is used for member password checks in the payment form, the points-to-cash redemption form and the withdrawal form, and several test fixtures include it too. This is a general prompt that takes a client context, a role label, a prompt, an account and a parent widget. Keeping it under sales forces member forms to depend on sales. It belongs beside the other shared widgets such as button_row and client_context in kit.

I am relocating the header to kit and renaming the namespace to jx::kit, and I am not adding a forwarding alias in sales. A clean move keeps one owner and makes every stale include fail to compile. The arguments and how the return value is checked stay the same, so behaviour should be unchanged. Every includer and caller has to be updated, and build files probably need the new path. The existing handover tests should still pin down that a refused password stops the handover.